The station-exchange tests repeat the same setup again and again. Two of them each build Adams's "P100" normal value at station A by hand and look up his test number by hand. Both then run the normal-values-page export with the same radio settings, and two patient helpers save and stamp an entered date in identical lines. When the exchange format or the options page changes, every copy has to be fixed the same way, and the copies can drift apart without anyone noticing. The tests should read as the scenario they check, with the shared steps written once and the behaviour they assert left unchanged.

In the fixture, two helpers build a patient record: one from a person struct and one from family name, first name and town. Both end the same way. They call `SaveSubject(record, true)`, expect a positive number, stamp `ENTERED_DATE` with an UPDATE on `SUBJECTS`, and return the number. The two normal-value tests, `NormalValuesExportedAloneComeWithoutPatientOrTest` and `ANormalValueComingAloneKeepsTheLinksOfTheSameOneHere`, each look up Adams at A and query `TESTS` for his first test. Each fills a `TNORMALRECORD` named "P100" with method module "VEPERG" and saves it. Each then calls `ListEverything` and `ExportThroughOptions` on page 3 with `NormalAllRadio` down and `NormalOnlyRadio` up. The first test does its test lookup in an immediately-invoked lambda that returns a `QVariant`. The second uses a local `testOf` lambda that returns an int.

Nothing is broken. The cost is duplication: any change to how a normal value is built or how the normal page is driven has to be made in both places. Other test files are getting the same tidying. One gains a shared patient-export helper and another gains a helper that writes Carter's test, so this fixture should follow suit.

For the patient savers, I'll pull the save-expect-stamp-return tail into a static helper taking the base, the record and the entered time. Both builders then end by returning its result. It has to be static, or at least callable from wherever the existing builders live. The test lookup becomes a fixture member, `TestOf(station, subject)`, returning the first `TEST_NO` or 0. The int form is the one the second test already needs for its string formatting, and the first test only ever called `toInt()` on its variant, so nothing is lost. `AdamsNormal()` builds and saves the normal at A and returns its number. `ExportNormals(station, name)` lists everything and runs the page-3 export into `files_.Path()`.

One trade-off concerns the save check. The tests currently use `ASSERT_GT` on the save result. Inside a helper that returns a value, `ASSERT_*` cannot be used, because it needs a void function to return from. I'll use `EXPECT_GT` there, which matches what the patient savers already do. A failed save then no longer stops the test at that point, but the later export and import expectations would fail loudly anyway.

In the second test, `adams` was used afterwards only for `ASSERT_NE(adamsAtB, adams)`. I'll replace it with `NumberOf(a_, kAdams)`. That is probably the same value, since the copy shouldn't renumber A's own records. The local `a` reference disappears, so the later `Stamp` call on `NORMALS` takes `At(a_)` directly. The `atB` lambda stays local because it is specific to that test.

The tests should keep asserting exactly what they assert now. The alone-exported normal shows "1 added, 0 under a new number, 0 updated, 0 left out" at B, with no patient or test coming along. The re-sent changed normal shows "0 added, 0 under a new number, 1 updated, 0 left out", and B's row keeps B's Adams and test numbers with `AMP_MEAN` of 2500. If these still pass unchanged, the new helpers reproduce the old setup faithfully.